Several editor forms each carry their own private copy of the same small helpers. These include selecting a combo box item by its stored text, and creating a named widget. The info form still spells out the find-then-select steps inline for its baud rate and external clock boxes. Collect these behaviours in one shared place so every form behaves identically and a fix lands once.

In InfoForm::loadSettings, the baud rate and extal boxes are each set by calling findText on ini::to_text of the stored value. The index is applied only when it is non-negative, so a value missing from the list leaves the current selection alone. The debug form's anonymous-namespace select_text does exactly the same. The debug, efuse and DDR forms each keep an identical named template and repeat the write-"1"/"0"-only-when-changed check-box logic. I am moving all of this into a shared EditorWidgets header that offers named, select_stored_text and write_changed_flag. The info form then uses select_stored_text for its two boxes instead of duplicating the lookup.

The unknown-value case must behave as before. Leaving the selection untouched means a later save that writes only changed fields keeps the stored text. So select_stored_text must keep the index >= 0 guard and must not fall back to index 0. The uart and cpu boxes are index-based with their own range checks, so I leave them as they are. A test should load a board whose baud_rate or extal matches an item and confirm it is selected. It should also load one whose value is absent and confirm the prior selection survives. The definitions of select_stored_text and write_changed_flag still need a source file compiled into the build.